When a page is handed to another program, through "send by mail" or "edit with", the browser writes a copy into a private folder for this run under the shared temporary folder and deletes that folder when the browser exits. If the user closes the browser before the mail program or editor has read the file, the other program finds nothing. Page copies should outlast the browser run and stay in the user's own private area. Old copies should still be cleared away automatically after about a week so they do not pile up.

Right now main builds a RunFolder over Paths::runTempFolder() straight after the program icon. That folder sits under QDir::tempPath() and is named after the uid and the pid. TSorvelBrowser writes SaveToTempFile and SaveForMail output there by default, and the RunFolder destructor deletes the whole folder at exit. The cleanup itself is sound, but its timing is wrong for the purpose. A mail client or an editor opened from the page may read the file long after we have quit, and by then the file has been deleted under it.

So I am replacing runTempFolder with Paths::pageCopiesFolder(). It lives in the user's generic cache location, or under the PELVANE_HOME override for tests. The browser's tempFolder() and the private-folder check through ensureOwnPrivateFolder keep working as they do, with only the path changed. Since nothing removes the folder at exit any more, something has to age the copies out. A new PageCopies::prune(folder, before, cancelled) does this. It removes entries, both files and mail subfolders, whose modification time is older than the cutoff, and it returns a count. PageCopies::KeepDays sets the cutoff.

I want the pruning off the main thread, so it runs through a BackgroundJob. The job object lives in main, declared where the RunFolder was, so main waits for its work before exit. It fits the existing once-per-start tidy that already runs a second after the window shows, alongside ExpireHistory and tidySiteIcons. I am folding the three into one lambda so the pictureMode guard stays in a single place. Screenshot runs still skip all tidying. Running prune at startup rather than at exit means a slow filesystem cannot hold up quitting. The cancelled flag lets the job stop early.

The test should check that a save lands in pageCopiesFolder under PELVANE_HOME, with the folder and the file both closed to group and others. It should plant an old file and an old mail folder, back-dated past the cutoff with a new TestFiles::setModified. Prune with cancellation already set must return 0, and a real prune must return 2 and leave the fresh copy alone.